The Cisco Jabber page no longer runs inside the main program. A separate web helper now hosts it, but the page tests still reach directly into an in-process web page. The tests need to work against the helper instead. They also need to cover what the helper adds. If the whole helper dies mid-session, the user should see the same lost-connection alert and Connect button as when only the renderer dies, and connecting again should load and sign in the page. Switching Cisco Jabber off for good should let the sign-out finish, then drop both the page and the helper.

The page tests currently get a QWebEnginePage by casting wiring->page()->object(). They read the URL through webPage().url(), and they find the renderer to kill through renderProcessPid(). Now that the fixture builds the page as a CjabHelperPage over the real web helper, no web engine object lives in the test process, so none of these calls can work. The URL and the renderer pid have to be asked of the helper over its channel, the same way eval is. I'll replace the two URL comparisons with a currentUrl() helper from the fixture and read the renderer through rendererPid(). The assertions themselves stay the same: the page is still at pageUrl, and a page with the same name under another path is still refused.

The killed-renderer test covers only one way of dying. With a helper process there is a second way: the helper itself is killed. The user-visible contract should be identical in both cases. Exactly one "cjab-service-unavailable" alert appears, the connection reads as not connected, Connect is offered and Cancel is not. After clicking Connect, the page is loaded again and signed in once. Rather than copy the test, I'll loop over the two victims under SCOPED_TRACE. Each pass clears the alerts and resets the buttons so it starts fresh.

In the helper pass, the test kills helper.processId() and expects a different pid once it is connected again. In the renderer pass it expects the same helper pid, because only the renderer died and the helper should carry on. pagesMade stays at 1 across both passes. That pins down that the wiring does not build a new page object after a crash: the existing page brings the helper back. I expect signInCalls() to read 1 in each pass, probably because it counts within the current page load. I need to check that it does not accumulate across the reload. For the renderer check I can no longer compare against the old pid, because the renderer is asked through the helper. The old renderer is gone, so the test just requires a live renderer, meaning rendererPid() is non-zero.

The test about making the page only while Cisco Jabber is on should also cover lasting shutdown. Right after DisableApplicationConnection the helper must still be running, so the sign-out can reach the server. The test then pumps until the helper stops, bounded by CjabPageWiring::kPageDropDelay plus 5s of slack, and checks that wiring->page() is null. The bound comes from the wiring's own constant so the test tracks any change to the delay rather than repeating a number. Switching back on must build a second page, so pagesMade becomes 2. That new page must really be served by a freshly started helper, which the test proves by waiting until typeof ConnectToServer is "function".

Elsewhere, the fixture has to own a WebHelper, register and remove its listener for the test user, and offer eval, currentUrl and rendererPid over the channel. The release-notes view in the update dialog also leaves the web engine. A separate test is needed to check that the helper ends with its parent and refuses a parent that is already gone, so a killed program cannot leave a helper behind.

Some timing details matter. The alert wait is 20s and the reconnect wait is 30s, which allows for a cold helper start. SIGKILL is used so that neither process gets a chance to clean up. That forces the main program to notice the death through the channel or the process state, not through a polite goodbye.